The temp-file mapping test checks the shape of generated file names with `std::regex`. That pulls the whole regex library into the test just to confirm a name is "KFW", then one or more upper-case hex digits, then ".TMP". The test should check exactly the same rule without depending on `<regex>`.

Right now CreatesOneUniquelyNamedFileInTheFolder builds a `std::regex` for "KFW[0-9A-F]+\.TMP" and runs `regex_match` on each mapping's file name. It is the only reason the file includes `<regex>`. `std::regex` is heavy to compile and its support varies across standard libraries, which is a poor trade for a single fixed-format check. The other assertions (parent path equals the directory, zero file size, two signal files present) stay as they are. Before dropping the include I still need to confirm nothing else in this file uses it.

I'll replace it with a small local lambda, `isSignalFileName`, that reproduces the full-match rule. It requires the "KFW" prefix and ".TMP" suffix, and a length of at least 8 so at least one digit sits between them. It then uses `find_first_not_of` over "0123456789ABCDEF" starting at index 3, and the first non-hex character must be exactly at size minus 4, where the dot of the suffix is. That rejects "KFW.TMP", lower-case hex and stray characters, so the test enforces the same rule as before.